The header for StandardOutput leaves its contract unclear. It does not say whether other stdout writers can be mixed with it, what happens to pending text at program end, that Write can raise, or what remains after a failed Flush. Callers need this to avoid lost or garbled output.

StandardOutput collects text and writes it once enough is waiting, and Flush raises InOutError, placed at "saída padrão", when the system refuses the write. The class writes to descriptor 1 itself rather than through the C++ streams. So anything printed with std::cout or printf while it holds buffered text can land out of order. Its comments say none of this. They also don't say that nothing flushes what is still waiting when it ends, so the program has to call Flush itself. And Write's comment hides that the write Write triggers can raise exactly as Flush does. After a failure, the unwritten text is dropped rather than kept for a retry.

I'm documenting these facts rather than changing behaviour. Flushing when the object ends would have to either swallow the error or throw from a destructor, and either one undermines the rule that lost output is never reported as success. This fits the same pass over other headers, which now state how long views stay valid. A test should check three things. Write raises InOutError on a full device such as /dev/full once enough is waiting. A Flush after a failed one does not send the dropped text again. Text that is never flushed never appears.